The core benchmark program measures hashing, the store, consuming evaluation and vector building. It has no measurement for a host that keeps one program and runs it again and again against a machine without consuming it. That path is now getting work: variable reads, and `if` blocks shared between copies. Without a figure for it, changes there can't be judged. I'd like a benchmark of repeated borrowed evaluation of a fair-sized arithmetic tree over several variables, reported per node. I'd also like a way to run only chosen benchmark groups, so one group can be profiled on its own.

Today `main` runs `bench_siphash`, `bench_store`, `bench_eval` and `bench_vectors` in a fixed order and takes no arguments. Every one of them builds and consumes what it evaluates, or works on the store and vectors directly. Nothing times `vrel::deduce_borrowed`, the path a host uses when it holds on to a program and runs it repeatedly. The evaluator is changing in that direction. Ident reads inside a tree go through `store_of(m).read` with the ident's memo, so numbers and booleans can be copied out. The blocks of an `if` are shared among copies and are only read. So there should be a number that moves when that code moves.

I'll build the statement once, outside the timed loop. It is a `Let` binding `result` to a balanced binary tree. The tree comes from a small recursive helper that splits the leaf count in half. Each leaf is an `Ident` cycling through `var_name(0..9)`. Each inner node gets Add, Sub or Mul, chosen by the running counter mod 3, so the tree is not a single operator. With 100 leaves the tree has 2·100−1 = 199 nodes. Before timing, I bind the ten variables to the integers 1..10 with an ordinary `vrel::deduce`, so every read finds a number. That makes the benchmark exercise the plain-copy read path rather than the shared-value fallback. Reporting per node rather than per run makes the figure comparable with the existing eval numbers. The program is a one-element array of `const Statement*`, which fits the `std::span<const Statement* const>` parameter. Each timed sample runs it 20,000 times under `best_seconds(5, ...)`.

I considered adding a command-line library or an environment variable, but neither is worth it. A small lambda is enough: it returns true when no arguments are given, otherwise it checks whether the group name matches one of `argv`. That needs `<string_view>` so a `std::string_view` can be compared directly against `char*`. The group names are siphash, store, eval, borrowed and vectors, and I'll list them in a comment above `main`. Running with no arguments keeps the current behaviour, plus the new group.

Some details to check. Integer values only grow through 10, and Mul over a 100-leaf tree could grow large. If integer overflow is fatal in this evaluator, it would abort the run, so the mixed operators and small values are probably fine, but I should confirm one run completes. The benchmark also leans on the correctness of borrowed runs, which the stress tests cover: plain reads racing with rebinds of any kind, and copies of an `if` sharing their blocks across threads. The benchmark itself asserts nothing.